When another file is renamed over a hotfolder file after it is converted, the worker treats the source as changed and backs off with a retry. Its content is the same; only its name was taken from it. The worker should go on with the move and report the file that now holds the name, instead of retrying a source that never changed.

Before moving or copying, renameWithin and copyAcross ask isUnchanged. It returns yes only if the caller gave no check or the check passes, and no otherwise, on which they return EAGAIN. The caller compares Taken, read from the descriptor: size, mtime and ctime. Renaming another file over the name drops a link from our inode, which bumps its ctime. So the check fails although the content is the same, and the worker backs off on a file that cannot come back.

I fix this in two places. In Taken, I record st_nlink and let a ctime difference pass when the link count also differs. A link given or taken explains the ctime change, while size and mtime still have to match. In isUnchanged, I pass folder, name and fd, and say yes when FileReplacement::namesDescriptor reports that the name no longer holds our descriptor. The move then goes on, takeName finds another file under the name and reports it, rather than EAGAIN hiding that. A test should rename a new file over the source between conversion and move and expect that report, not EAGAIN. It should also check that a plain write to the source still gives EAGAIN.